When a seat is dealt the configured number of doubles, a seat the computer plays always gives its hand back, with a box saying so, and the deal is repeated. With two seats and more than seven tiles each, the deal can hold so many doubles that every new deal gives one seat that many again, so the computer would return hand after hand. Because of this, match setup only allows the return option with seven tiles a seat. The computer should keep its hand, with no box, where no new deal could help, and the option should be open at any tile count.

Today every computer decision on a hand with too many doubles does the same two things: it calls AvisaRechazo and sets rechaza to true. That happens in three places. One is the local loop in OfreceDevolucion when ControlDelJuego(p) is not 1. Another is the Administrador branch for a seat with control 2. The third is EsperaDecision, when a seat's Cliente is lost and the seat falls back to "Automático". The rules generator avoids the endless loop only by forcing JugadorConNDobles to 1 unless FichasPorJugador is 7. That hides the option instead of fixing the decision.

Whether a new deal can help depends only on the seats, the tiles per seat and the threshold. The boneyard holds 28 − Jugadores × Fichas tiles. Any of the seven doubles it cannot take must go to the hands. Each seat can hold at most min(Umbral − 1, Fichas) doubles and still stay below the threshold. A deal that helps exists exactly when the doubles forced into the hands fit within Jugadores times that limit. I will put this check in a small pure function, RepartoEvitaDobles, taking plain ints so it can be tested directly. Then a helper, DecideComputadora, returns false with no box when no deal helps, and otherwise shows the box and returns true. All three computer paths call the helper. I pass JugadorConNDobles + 2 as the threshold, which I take to match the umbral the offer compares against, so that wants a check. This is better than patching each branch, or than keeping the restriction in the rules, because the deal itself decides what is possible. With that in place, ReglasDeLaPartida can draw JugadorConNDobles from 1 to 4 at any tile count.

Edge cases come from the boundaries of the count. With two seats of 14 and a threshold of 4, all seven doubles are in the hands and only six fit below four, so the computer keeps the hand. With 13 tiles each, one double can sit in the boneyard, three per seat is possible, and the hand goes back. Three seats of 9 with a threshold of 3 fit exactly, six into six. A seat played by hand is still asked. The keep decision still passes through Reenvia, so the other computers learn it as message 05 the same way.

Tests should pin the count on those cases, plus the threshold-5 and threshold-6 cases and the seven-tile cases. At match level, with two seats and all 28 tiles dealt, a computer seat should keep its hand, with one deal and no box, both locally and at the Administrador, and the relayed decision should say keep. A seat played by hand should still get the question. With 13 tiles the refusal box and a second deal should still appear.